The fake output device whose open waits until the test lets it go lives inside one test, built from a hand-wired promise and shared future. Other tests of background opening want the same gated device, and this test reads poorly with the gate plumbing mixed into each case. The gated device should be shareable across the sound manager tests, and letting the open proceed should be a single plain call on the device. The test's behaviour must not change.

Today `SamplesMadeWhileTheOutputOpensGetTheirBuffersOnceItIsOpen` declares a local `cGatedDevice` deriving from `cFakeDevice`. Its `open()` waits on a `std::shared_future<void>` gate for up to ten seconds, so a wait in the wrong place fails the test instead of hanging it. It then sets an atomic `passed` flag and defers to the base `open()`. Each case creates a `std::promise<void>`, stores its shared future in the device, and later calls `set_value()` to let the background open finish. That is why the file includes `<atomic>`, `<chrono>` and `<future>`. None of this is specific to the test. It is a reusable fake, and keeping it local means any other test needing a held-back open would copy it.

I'll move the gated device next to `cFakeDevice` in the shared fakes, which probably need a look to find the right header. The device should own its promise and gate and expose a release call. Then each case just builds the device, sets `openResult`, keeps the raw `gated` pointer, and calls `gated->release()` where it used to call `open.set_value()`. The ten-second bounded wait and the `passed` flag must come along unchanged, since the test's "wrong place" protection depends on the timeout. The promise has to be created per device, because each case builds a new one. The three standard includes then leave this file. The existing cases keep pinning the behaviour: nothing is ready and no buffers are made before release, and buffers appear once the open settles or never if it fails.